When the publisher is moved to another meter, the old meter's connection is kept around until the whole publisher shuts down. Switching meters often piles up dead connections for no reason. Worse, at shutdown those old connections are cut off at once, so an old meter may never get to announce "offline" and its status stays wrong. Old connections should be released once they have finished, and at shutdown they should still get their grace period to say "offline".

Today setSerial calls requestStop(2000) on the current link and moves it into retired_, where it sits until stop(). In stop(), every retired link gets stop(0) right after the sync timer stops, before the current link is handled. That zero wait cancels the grace requestStop granted, so the "offline" status may never go out. Until then retired_ only grows. I could give each retired link stop(2000) instead, but the waits would run one after another and shutdown would drag. What I want is to let the grace they already have run while stop() is busy with the current link (takeEvents, sendWaiting, the link's own stop), and only then clear retired_. Destroying a link probably joins its thread; I still need to confirm that in the link's destructor, and confirm that clear() after a full grace never blocks on a link that hangs.

For the growth, syncTimer_ already fires every 1000 ms to call queue_.sync(). In the same tick I can erase links whose finished() is true. Destroying those costs nothing because their thread is already done. Links still in their grace stay until a later tick. I need to check that finished() can be called from this thread while the link's thread runs. The comment in setSerial gets a small rewording. A test should switch serials a few times and check that retired links drop away after their thread ends. It should also stop the publisher right after a switch and check that the old meter's "offline" status still gets published.